The logging-interval choices, "1 秒" through "2 時間" and "最高速", always appear in Japanese. This happens even when the program runs in another language. The rest of the program is being made translatable, so these labels stand out as untranslated. They should appear in whatever language the program has installed, the same way menus, messages and other selectors already do. The interval lengths, the minute counts and which entry means "as fast as possible" must stay exactly as they are. Only the visible text should follow the user's language.

Right now makeRows() builds every IntervalRow with a QStringLiteral label. It fixes the Japanese text at compile time. The millisecond period, the extra-minute count and the fastest flag sit beside each label. No translation lookup can ever reach these labels. The main window used to keep its own kIntervals string list, but that list is going away in favour of this table. So this table now has to give text that is ready to display in the chosen language.

I'm wrapping each label in QCoreApplication::translate with the context "IntervalTable" and keeping the Japanese as the source text. That matches how Alarm, LogReader and OffsetCalibration handle their texts. There is no QObject here, so tr() isn't available, and I need an explicit context so the strings get extracted and looked up under one name. The key point is when the lookup happens. makeRows() is a function rather than a static constant, so the translation runs when it's called. That has to be after the program installs its translator. OffsetCalibration turned its constants into functions for the same reason. I'll add a comment to say this, and include QCoreApplication. I should check how the result of makeRows() gets stored. If it ends up cached in something built before the language is set, the labels would freeze in Japanese again.

The numeric columns, kFallbackIndex and the row order stay the same. Code that picks an interval by index or by period should behave as before. Callers that compare labels as text are a concern, because a saved setting that keys on the label would break in a translated UI. I need to check those callers. The new strings also need entries in the translation files. A test should check that the row count, periods, minute counts and the fastest flag are unchanged. It should also check that the labels come back translated when a translator is installed before the first call.